Some lines in note_long_stems run past the project's column limit. The xpmlog call that reports the stem range is one example. Reflow it to fit the limit without changing behaviour, so formatting checks pass and the code reads like the rest of the project.

In note_long_stems, the call xpmlog(KES_SET_PROC, KES_MSG_STEMS_STEM_LEAF_PLOT, ...) puts the message id, the name length cast, curname.text, first and last all on one line. That line is longer than the wrapping used elsewhere in the code. The function returns early when first equals last, or when the larger of their absolute values is below 1e7. Otherwise it logs the variable name and both stem values. None of that logic needs to change.

I will break the argument list after `first` and put `last` on a continuation line aligned with the first argument, just after the opening parenthesis. That matches how the formatter wraps the other long xpmlog calls. The argument order and types stay the same, so output is unaffected. Other files probably need the same treatment, or their bare numeric message ids swapped for named KES_MSG constants. A test only has to confirm that the file builds and passes the format check, and that the stems note still prints as before.